Several places hand-write the same "write everything before a time limit" loop, each slightly differently. The simulator's pty server counts poll calls rather than measuring elapsed time. Writes should share one tested routine with a real time limit.

PtyServer::send writes the reply to master_ in a loop and gives up after kSendWaitMs / 10 waits. Each wait is a 10 ms poll on stopRead_ and master_, and it returns false on a hard write error or when the stop pipe fires. The budget counts passes, not time. Any poll that returns early, for example because POLLOUT is ready yet the write still hits EAGAIN, uses up a wait without using 10 ms, so the second the comment promises is only approximate. The USBTMC and serial transports carry their own versions of the same loop.

I'll call net::writeAll with net::Deadline::after(kSendWaitMs) and return true only when it reports 0. The USBTMC and serial code move to net::Deadline too, and pollMs becomes pollTimeout. The helper does not watch stopRead_, so a stop during a stalled write may now wait out the deadline; I still need to check how shutdown copes with that. Tests should pin down that a full write returns true and that a reader that never drains gives false after about kSendWaitMs.